When a report asks for a paper size the chosen printer does not offer, printing keeps whatever size the printer object last held. The printer then scales or crops the page onto its own paper. Instead, the page should go onto the paper the printer actually has loaded.

Today CopyFrom in the printer settings only takes the report's paper when it is Default or when Supports says the printer offers it. Otherwise PaperSize is left untouched, so the page is laid out for a stale size the printer never uses. ReadFrom already gathers SupportedPapers, so it can also record the printer's default page size. I plan to store it as a table size, or as Default with a portrait width and length when the table has no match, and to keep Custom out of the table match. In CopyFrom the loaded table size wins first, and a custom extent comes second.

One edge case: the branch that copies the page's own extent for Custom has to run only when the report itself wanted Custom. Otherwise a fallback to the loaded extent would be overwritten by the report's size. The header comment about `supportsPaper` is out of date and needs rewording. A test should check that an unsupported report paper ends up as the loaded paper, that a non-table loaded size becomes Custom with its extent in portrait, and that Default and supported sizes behave as before.